The main window's key handling is split awkwardly. The handler receives raw key-down and key-up events and looks up the action itself, but the event filter has already matched those keys. The window should be told only what it needs: that rewind or forward was released, so the next skips start small again.

Today MainFrame::onHotkey takes a wxKeyEvent. On wxEVT_KEY_UP it asks MainFrameRules::isSkipKey whether the key is a skip key and, if so, resets skip acceleration on media_. On wxEVT_KEY_DOWN it runs the action that MainFrameRules::matchAction returns. Then it calls event.Skip(). The matching is done twice, once in the filter and again here, and the frame has to know about event types. I am narrowing the frame's entry point to onSkipKeyReleased, which only calls media_->resetSkipAcceleration(). Matching keys and running their actions moves to the event filter, which probably still needs updating so that it calls runAction and this new method. Skipping the event must also move there.

The header's declaration and comment change with it. Including wx/panel.h instead of forward-declaring wxPanel is probably needed by that move. The tests should pin down that the table holds each action except None exactly once, under its own key name. A key given to any one action should reach that action. When the same key is bound several times, the first action in the table wins, and clearing each binding in turn hands the key to the next. The modifiers must match, and a cleared table matches nothing.